When the positions overrule the reported speed and a fix's own positions speed is not read, the leash only keeps the speed read last for a held fix. Elsewhere it goes to unknown, which lets it go. The next fix taken in can then pass at a place in a stop's scatter. Every path should behave like the held-fix path.

Today leash_speed is static and takes the overrule state as a parameter. When the speed is overruled and positions_kmh is below zero, it returns nullopt, and the leash's speed becomes unknown. Only the held-fix branch in on_location avoids this. It special-cases overruled && speed_reported and keeps leash_.kmh. keep_taken and drive_leash_once both call leash_speed(…, speed_overruled()). They take the nullopt, so a kept or driven fix whose positions speed was not read lets the leash go.

I want that fallback inside leash_speed itself. The function stops being static, is made const and asks speed_overruled() on its own. Under overrule it returns positions_kmh when that is read, and otherwise leash_.kmh. An unreported speed is still unknown. The callers then just pass the fix.

In keep_taken, leash_speed is evaluated before leash_ is reassigned, so the fallback reads the previous leash speed. That is the one I want.

The held-fix branch now also uses a held fix's own positions speed if one is read. That is probably never the case for held fixes, but it is worth a look.

A test should drive an overruled run and keep or drive a fix with no positions speed. It should check that the leash keeps its last speed and that a following fix from a stop's scatter is not let through.